The command line keeps its own copies of the bus-name and product-text helpers. Code that lists devices outside the CLI can't reach them without depending on the CLI layer. Move them next to device discovery so the window and the command line describe devices the same way.

BusName maps BusKind to "USB", "UASP" or "1394", falling back to "USB" after the switch. ProductText strips a leading "<<...>>" bus tag from a device list item, collapses runs of blanks into one and trims trailing blanks. Both live in the CLI namespace and are declared in the CLI's wording header. Neither depends on anything specific to the CLI, so the natural home is the device-list header beside DiscoverBridges and RefreshDeviceList. I would rather move them than duplicate them, so the two cannot drift apart.

I delete the definitions here and the declarations from the CLI header. That header then includes app/device_list.h, so current callers keep compiling. The definitions must land in the device-list source with the same behaviour, including the "USB" fallback and the case where there is a "<<" but no ">>", which leaves the tag in place. The namespace the device-list header declares them in still needs a look, so CLI callers resolve them. Tests should pin ProductText on tagged, untagged and multi-space items, and BusName for all three bus kinds.